The command line reads each source file as one whole part, so a long novel ends up as a single index entry. The window can already split a text at its chapter headings. The command line should offer the same through a `--chapters` option: each source is cut at headings such as 第一回 or 楔子, and each piece is titled by its heading. A source with no chapters is read as before. The report should say how many chapters were found, or that none were.

Today `ReadSources` passes every path through `ReadSourcesInOrder` and `ReadOne`, and from there into `AddSourceFile` with no way to ask for chapter splitting. The report line gives only the encoding and the part count. I'll add a `byChapters` flag to `CliOptions`, set by `--chapters` in `ParseCommandLine`, and pass it down through `ReadSources`, `ReadSourcesInOrder` and `ReadOne` into `AddSourceFile`. I'm not adding a second import path, because the command line should cut text exactly as the window does. The help text needs the option too.

When the flag is on, the "添加" line gains "，N 章" if `read.added.chapters` is nonzero and "，未找到章节" otherwise. Without the flag the line stays as it is. The test should pass two sources. The first has a prologue heading with a CR LF body and two 回 headings, and it should report 3 parts and 3 chapters. The second has no headings and should report 1 part with "未找到章节". The test should also check that the book's index lists 楔子, 第一回 雨夜, 第二回 归人, and then the file title 10 for the unsplit source.